When the shell is run with --screenshot, the picture is taken as soon as every shown page has run two animation frames. By then the page has usually sent its first bridge calls but not yet received the answers, so the screenshot shows placeholders instead of the real data those calls fill in. The screenshot should wait for those answers so it shows the content a user would actually see. The wait must stay short and bounded, so that a page that never gets its answers still produces a screenshot rather than hanging the shell.

Right now captureWhenSettled sends a fixed script, kTwoFrames, to every shown page. The script resolves after two requestAnimationFrame callbacks. onPageFrames collects the results, and a kPageSettleTimeoutMs (5000 ms) timer caps the whole wait. Two frames only mean the latest DOM has been painted. They say nothing about whether the page is still waiting on its bridge calls. For --screenshot that is exactly what goes wrong: the page renders placeholders while its orvane.exec calls are still pending, and the capture takes those.

I don't want the window to know about the bridge, so I'll give captureWhenSettled an optional JavaScript expression, settledWhen, defaulting to empty. I splice it into the settle script, which is now a head and a tail around the expression. The script checks the condition, waits two frames after each false result, and once it is true still waits two more frames so the answered content gets painted. If the expression throws, it counts as settled. There is also a 3 s deadline measured with Date.now(); when it passes, the page is captured as it is. That deadline fits inside the existing 5 s kPageSettleTimeoutMs, which still covers pages whose script never resolves. An empty expression becomes "true", so other callers get the old two-frame behaviour. The expression is pasted into the script as source text, so it must only ever be the shell's own constant and never outside input. I'll say so in the header. The shell passes kBridgeCallsAnswered. It is true when there is no orvane.exec.callbacks or when that object has no keys, which means pages without the bridge are not held back.

Tests should cover these cases: a page with a pending callback is captured only after the callback is answered; a page whose callback never gets an answer is still captured, after roughly 3 s; a page without the bridge, or whose expression throws, is captured after two frames; and callers that pass no condition see no change.